The user preferences file is read too loosely. A comment line starting with "#" or ";" is reported at start-up as a line that cannot be used. A threshold or source strength with trailing junk after the number is quietly accepted. When start-up leaves a source model out, nothing records why. Comments should be kept without a warning. A bad threshold (not one number greater than 0) or a bad strength (not one number of at least 0) should stop loading with an error that names the file, the line and the text. A blank threshold should keep its value. Each model left out should carry its reason.

Today `LoadUserPreferences` keeps any line it cannot use in `keptLines` and names it in `startupWarnings`, so a plain "#" comment draws a warning. Numbers go through `ReadLeadingDouble`, which reads like `std::stod`: leading white space, then the longest leading number, with the rest ignored. So "5abc" reads as 5. Its documented throw covers only a "Source" line whose strength cannot be read at all or whose reference date and time is not a real one, and no check on thresholds is documented. I will route numbers through the shared `ReadTypedNumber`, probably in kyros/TextForm.h, where `Trimmed` and `kBlanks` already move. Preferences and other readers then agree on what one number is, and I avoid keeping a second parser here.

A line whose first non-blank character is "#" or ";" becomes a comment: kept in `keptLines`, with no warning. A threshold must be exactly one number greater than 0, and a blank one leaves the current value alone. A strength must be one number of at least 0, so 0 passes and a negative does not. Errors carry the file, the line and its text. `SourceDataModel` gets a reason string beside `available`, empty when the model was kept, so the interface can say why a model is missing. The code that sets `available = false` still needs a look to fill that reason in.

Tests should pin down:
- comment lines kept, with no warning;
- "12x", "1 2", 0 and a negative threshold throwing;
- a blank threshold keeping its old value;
- strength 0 accepted and -1 refused;
- the error text naming the file, the line and the text.